When a key on a button opens a message box, the user can lose the answer before seeing the question. Holding the Enter, Space or Escape key that pressed the button lets the key's auto-repeats answer the new box at once. Instead, a message box or input box should respond only to keys pressed while it is showing. A key held from before the box opened should answer nothing, however long it is held, whether or not Qt marks its repeats. Its release should click nothing. A fresh press should then answer. Keys pressed inside an input box should still repeat normally.

Today the button filter in the forms code, knopfMitEnter, lets a held Enter press the focused button only once. It does this by checking k->isAutoRepeat(). Nothing like that protects the message box. The box opens while the key is still down, and the next repeat arrives at its focused button. The box takes that repeat as a real Enter, Space or Escape and closes before the user has read it. The same happens to the input box, where a held Return accepts the default text.

isAutoRepeat alone is not enough, so I can't just copy that check into the box. Qt marks a repeat only when it sees the window system's release and press pair together in its queue. Often the pair comes unmarked: a release and a press sharing one timestamp, which looks like the user letting go and pressing again. Sometimes there is only a bare press while the key is still down. I also rule out a grace period after the box opens, because a key can be held for any length of time. What I want is a process-wide record of which keys are physically down, fed from the first real press. The forms code will get it through trackKeys in heldkeys.h, and isRepeatedPress will answer whether a press is a repeat. Both the button filter and the boxes can then ask the same question. The msgbox header comments should say that the box takes only keys pressed while it shows, and that Enter, Escape and Alt mnemonics keep their meaning for fresh presses.

In this test file I pin that behaviour down against a real box, not the scripted responder, so I assert that ScriptedMsgBox::active() is null. The first press has to reach a program window, so the test shows a window derived from plat::Form. Setting up such a window is probably where trackKeys gets installed, and that is why forms.h is now included. A helper sends QKeyEvents with explicit timestamps and an explicit repeat flag. A second helper builds a realistic repeat stream. It mixes marked release-and-press pairs, unmarked pairs sharing a time, a bare press while the key is down, and the final release at 2000.

The cases cover Return held with Ja as the default (style 36) and with Nein as the default (292), to check that the default's answer comes only from a new press. They also cover Escape held and then answered with a fresh Return, which must give Yes and not the Escape answer. The trickiest is Space. Its first repeat's release arrives unmarked before the box exists, which looks like a normal click on the asking button. Its matching press, with the same timestamp of 1500, then arrives inside the box on Ja. That press must still count as a repeat, even though the box never saw the key go down.

Each case records whether the box is still visible after the held-key stream. That separates "the repeats answered" from "the new press answered", and the final answer is checked against the expected code. If the box closed early, the fresh press isn't sent.

The input box case also guards against overreach. Return is held from before, and its repeats must not accept the text. After that, End and a held Backspace pressed inside the field must repeat normally, marked and unmarked alike. Three deletions turn "12345" into "12", and a new Return returns that text. The forms tests get a matching scenario for the button side.